The calendar's ISO week numbering and its locale-default first weekday are private to the calendar's source file. Other controls, such as a date edit's drop-down, and tests cannot reuse them. Make both available from the calendar header, so that week numbers and week starts agree everywhere.

Today the ISO week computation sits as IsoWeek in an anonymous namespace in the calendar implementation. It finds the date's Thursday (the whole day minus MondayIndex, plus 3) and counts weeks from January 1 of that Thursday's year. The locale rule is inlined in TCommonCalendar::EffectiveFirstDay. It picks Sunday for an empty, "C" or "POSIX" locale or one starting with en_US, and Monday otherwise. Neither can be called from outside. I'd rather expose both as free functions, IsoWeekNumber and LocaleFirstDayOfWeek, declared in the header. The alternative is to copy the logic into each consumer. A static member of the calendar would tie callers to the class for no reason.

EffectiveFirstDay then just delegates to the free function when FFirstDayOfWeek is dowLocaleDefault. Paint calls IsoWeekNumber instead of IsoWeek. ChineseUi and MondayIndex stay internal. Tests should pin the year-end edge cases. 2025-12-29 and 2024-12-30 are week 1. 2027-01-01 and 2021-01-03 are week 53. 2021-01-04 is week 1. The tests should also check the weekday under LC_ALL set to en_US and to zh_CN, then restore the environment.